Before a clone write, the tool only asks a yes/no question, which says nothing about what will actually change on the receiver. When the option to show a plan is on, a list captioned "What Will Be Written" should take the place of that question. When a backup is taken, the plan should come after the receiver's contents have been read back, so it can compare them with what will be sent. Without a backup, the plan should appear before anything is read or sent and should say the contents could not be compared. Only an explicit Write sends data. Cancelling, or picking a line to look at, sends nothing, and picking a line opens that entry in the document. This lets users check a write before it overwrites the radio.

Today CloneWrite probably confirms with a plain message box and then starts the write sequence. When a backup is enabled, the receiver is read first (the E0, E2 requests) and the backup is saved before sending (E3). That confirmation carries no information about differences. The backup read already gives me the receiver's current image, so the natural place for the plan is right after that read and before E3. There I can compare the image with what we are about to send and record whether anything on the receiver changes. When the plan option is on, the plan replaces the message question entirely. Stacking both would ask the user twice, so the tests should expect no message at all when the plan is cancelled.

The plan goes through the platform's list dialog, and its result decides what happens. Only the Write button continues to E3. Cancel, the default when nothing is scripted, stops after the backup read. Choosing a line also stops, and it asks the document to show that entry, because jumping to an entry only makes sense if the write does not go ahead. The backup file should still be saved even when the plan is cancelled, since the read already happened. I also want the last plan kept accessible through LastPlan(), with a compared flag and a receiverChanges flag, so its state can be checked.

Without a backup there is nothing read to compare against. I shouldn't add a read just for the plan, so the plan is shown first, marked as not compared, and its summary says the contents "could not be compared". Writing from it gives E0 then E3 directly. The tests should pin down several things: the request sequences in both modes and across repeated attempts, zero data frames on cancel or a line choice, the caption, both flags, a single backup file, the "Cloning is succeeded." message after Write, and that the first MapSize written bytes match what was sent.